The scatter chart's heavy-data rendering test measures the frame with wall-clock time. On a loaded or shared build machine the test can fail even when rendering is fast enough. The check should only fail when the render itself actually costs too much time.

Right now the test starts a QElapsedTimer, renders the frame with chart::frame(scatter), and asserts through QVERIFY2 that fewer than 30000 ms have elapsed. That is wall-clock time. It also counts time the process spends descheduled, so a busy CI host can push the test over the limit even when the code has not regressed. What I want to measure is the CPU time the test process consumes. I'll use the shared CpuTimer helper together with its VERIFY_CPU_BELOW macro. The same change is going into the bar, line, pie, financial, ECG and OpenGL tests, so I won't write a one-off clock here.

The 30000 limit, the hover check before the render and the pixel comparison after it all stay as they are. Only the timer type and the assertion change. Since the timer no longer needs start() and is never reset, I can declare it const. The QElapsedTimer include goes away, and cputimer.h comes in next to the other test headers.